When a whole-field curve-fit focus run finishes, the stars it measured across the frame at every focuser position are kept, but nothing looks at what they say about the optics. A tilted sensor, where one edge comes to focus further out than the other, goes unreported, and the user has to find it by other means. After such a run ends, whether it completes or ends uncertain, the auto-focus page should show an aberration reading built from those field readings. It should give tilt in µm when focal ratio and step size are known, and name which edge sits too far from the lens.

Today SearchEnded in TFocusingView works out whether the run was quick, a fit or golden. It calls Learn on completed runs and emits searchDetails. The SearchResult already holds each CurveSample with its field of stars (x, y, hfd) and the fit's model, parameters and bestPosition, and the aberration analysis in focusing/aberration.h consumes an InspectInput. What is missing is the link between the two. I'll add a small free function, InspectionOf, in the anonymous namespace. It turns a SearchResult plus the page's FocusZoneOptics and the camera's pixel size into an optional InspectInput. SearchEnded then runs Inspect on it and hands the report to the page's ShowAberration along with result.temperatureC.

There should be an inspection only when the data can bear it. There must be a fit that is not a refinement and whose parameters are not empty. A QuickRefocus only counts if it fell back to a full run, because otherwise it probably has no full-field sweep. Samples without a star or without a field are skipped. If no readings survive, there is nothing to show. Sensor width and height come from the fields. The field-wide fit is passed as fieldFit with minimumX set to bestPosition, so the per-region analysis works on the curve the whole field learned rather than refitting from scratch. Positions and the fit both use the focuser count, which grows outwards, the same way the In/Out lamps read it, so positionsGrowOutward is true.

Missing optics shouldn't block the report. I fall back to 0 for focalRatio and stepMicrons, and 0 for pixel size when there is no CameraControl. The report can then say it cannot convert steps to µm. I run this for completed and Uncertain outcomes only, because an uncertain fit still carries useful shape, while aborted or failed runs don't.

The test should drive the simulator with 60 field stars, TiltX 60 and StepMicrons 5, and set the optics to focalRatio 5 and stepSize 5. After a "--method fit --measure field" run, the aberration widget must be visible. The "inspect" control command should report tiltX near 120 µm, within 40, and tiltPlace "left edge". TiltX must be reset afterwards so other tests aren't affected. The inspect command and the page's Aberration/ShowAberration/Optics accessors live elsewhere and still need checking.